In the bad-pixel editor, the picture should show the sensor's own layout whatever flip mode the camera is set to. Marked pixels must refer to the right sensor positions, and today nothing checks that they do. The editor should also ignore a frame that is missing or whose size does not match the stated size, leaving the current picture in place. After a picture is dropped, the next one should be fitted to the view again, whatever its size.

The editor takes a camera frame through setShowImage(frame, width, height) and shows it in its scene's pixmap item. Frames arrive packed two bytes per pixel: the first byte is chroma and the second is luma. The camera can be set to flip the image. The editor probably shows the frame as delivered, so with a flip active the user marks a pixel that sits elsewhere on the sensor. The editor should undo the camera's flip. I want it to read the current flip mode through the SDK for every frame, not cache it, because the mode can change between frames. Undoing the flip on the picture itself keeps clicks mapping straight to sensor coordinates. Transforming each mark instead would leave what the user sees out of step with where the marks land.

A frame whose buffer does not match the width and height passed in, or a null frame, should change nothing: no frame counted, and the size kept. dropPicture, which runs when refresh drops the marks, removes the pixmap item. It also has to reset fitNext_ so the next picture is fitted anew. Otherwise a later picture of a different size would keep the old fit.

The test opens the simulated camera and builds a 64 by 32 frame that is bright only in its top-left quarter. For flip modes 0 to 3 it checks that the bright corner lands at the expected position and the opposite corner is dark. Mode 1 moves it to the bottom-left, mode 2 to the top-right, and mode 3 to the bottom-right. It then passes a wrong height and a null frame and checks that the frame count and the frame size stay unchanged.